The bureau table keeps width limits for names and sort prefix that never cut anything, plus a counted-from-one slot accessor whose callers can use the row list instead. Only parsing, not appending, holds the entity code to its width, so rows appended directly can exceed it. Drop the dead parts and hold the entity code width on every append.

Today parseBureauLine cuts every field through field(), trimming the blanks and then cutting to a width. The name columns 7–28 and 36–57 hold at most 22 characters, but NameWidth is 25, so that cut never takes effect. The sort prefix takes columns 30–35 and its width is 6, and the entity code takes columns 1–6 and its width is also 6, so those cuts do nothing either. The real gap is append(): it pushes the row and indexes its entityCode without a check, so a row built by hand can carry a longer code than the column allows. I plan to drop the width argument from field(), remove NameWidth and SortPrefixWidth, and cut entityCode to EntityCodeWidth in append() before m_index.add. That way the index only ever sees codes the file could hold.

slot() with its static empty row is probably used only by tests. I still need to check the rest of the project for callers before I remove it from BureauTable and CountryTable. I will move the tests to rows()[n-1] with an ASSERT on count(). That loses the test of the unfilled slot, which goes with the accessor. The fuzz target should check the literal column sizes, 22, 6 and 22, instead of the removed constants. A new test should append a row with a code longer than six characters and confirm that it is stored and found by its first six characters.